When a document is opened, the page should fill the width of its view. Today the child frame tries to guess when the window has its final size, using expose events and a posted layout flush. That timing is fragile, and the fit can use the wrong width, for example before the maximised window settles. The page should be fitted to the width the view really has when it first appears.

Right now InitialUpdateFrame checks whether the frame is visible and its top-level QWindow is exposed. If so, it flushes posted LayoutRequest events so the tab area places the window, then calls OnInitialUpdate on the view. If not, it sets m_bInitialUpdatePending and installs an event filter on the window handle. showEvent, eventFilter (watching for Expose) and FitIfPending then retry later, through a queued call from showEvent or directly on the Expose event. This is a lot of machinery, and it still depends on event ordering that the desktop controls. The size when the window is exposed is not always the size the window ends up with.

I plan to move the decision into the view, which probably makes the fit when it is first painted and keeps following the width until the user changes the zoom. The frame then just calls OnInitialUpdate right away. With that, the pending flag, the showEvent and eventFilter overrides, FitIfPending, and the QCoreApplication and QWindow includes can all go. I still need to confirm that the view really defers the fit like this. A test should check that a document opened in a window that is later maximised ends up fitted to the final width, and that a zoom the user sets stops the width tracking.